The main window of the label designer has several gaps. Pressing F1 hands a manual file or a web page to the system browser, so help fails when there is no browser or no network. The status bar cannot step through data records, and it gives no place to see or type the zoom. A project that opens before the window is on screen does not show the whole label. The barcode menu does not show which symbology the barcode tool will insert. There is no way to change the symbology of barcodes that are already placed.

Today the Act_Help handler looks up README.md through QStandardPaths. It opens that file with QDesktopServices, or opens a web page if the file is missing. That depends on the user's desktop and network. I want F1 to open the bundled help in a window owned by the main form. The window should be built on first use and kept in a QPointer<QDialog> FHelp, so that pressing F1 again reuses it and never stacks up copies. ShowHelp() holds that logic, and Act_Help calls it. A test should press F1 and find one "Form_Help" dialog with a "Browser_Help" text browser showing help text. It should then close the dialog, trigger the action again, and check that there is still exactly one dialog and that it is visible.

For the status bar I'm adding a record navigator and a zoom box, declared here only as forward classes. UpdateRecordNavigator() is public so that whatever moves the table's current record can refresh it. On fitting: a project opened before the window is shown has no real viewport size, so fitting it then gives the wrong result. I remember that case with FFitWhenShown and override showEvent to do the fit once the window is on screen. The fit may need to be deferred with a timer until the layout has settled.

For the barcode menu, the symbology commands become checkable actions in an exclusive group, so the armed symbology carries the check mark. Changing existing barcodes needs a main-window entry point, ChangeSymbologyOfSelection(barcode::TBarcodeSymbology). That is why this header now includes the barcode defines. The change should be one undo step, not one step per barcode. Tests should step through records, read and set the zoom, and confirm that an opened project shows the whole label.